Text recognition requests can't be tied to the watch that asked for them or taken back. When a watch goes away, its queued recognitions still run and call back, and a caller can't stop waiting for an answer. Each request should belong to an owner, the caller should be able to cancel it, and everything still queued for a gone owner should be droppable. This should match how screen captures behave now.

Today TesseractTextRecognizer runs its own pool. It has a mutex, a condition variable, a deque of jobs and threads that each hold their own Engines. recognize() posts a fire-and-forget job. That job catches exceptions, turns a failure into an empty line list and hands the result to the deliver executor. Nothing records who asked, so stale work for a vanished watch still runs and still calls back. ScreenCapturer is moving to an owner-keyed, Pending-returning interface. Rather than copying the same machinery again, I'll move the recognizer onto the shared WorkQueue<Engines>. It is built with a name, the worker count (at least 1), the executor, and a factory for per-worker Engines. recognize() returns Pending, keyed on {owner, "recognize"}, with an empty vector as the fallback on failure. forget() drops the owner's waiting work. The destructor becomes default because the queue now owns shutdown.

Warm-up goes through queue_.run with an empty owner. It copies warmUpSample_ into the job instead of capturing this. The local try/catch goes away, so the queue probably has to swallow exceptions for run as well; I need to check that. Tests should show three things. First, a failing read still delivers an empty list. Second, forget() stops queued answers. Third, dropping the Pending handle means done is never called. The fake recognizer needs to follow the new interface too.